Our tests only exercise a single-constellation NMEA capture. Receivers that report GPS and GLONASS together, in the u-blox style (GN talker, several GSA sentences per fix, GPS and GLONASS GSV groups), are not covered. Add a test capture for such a receiver so parsing it stays verified.

This test helper header already has CaptureSentences, which builds text and counts sentences. It has nothing that points at a multi-constellation recording or reads a whole capture file. The fix data now carries an NmeaCycle that tracks GSA continuation and GSV group placement across talkers. Tests therefore need a real mixed stream: five fixes of GNRMC, GNVTG, GNGGA, two GNGSA with NMEA 4.10 fields, GPGSV and GLGSV groups, GNGLL and GNTXT. I keep the capture as a file under the tests directory rather than an inline string. I add kMultiConstellationCapture for its path, kMultiConstellationRead for the 50 sentences read, and FileText, which reads it in binary through istreambuf_iterator. Binary mode keeps the CR-LF line endings intact. That needs the iterator header.

The capture has 17 satellites for 16 slots, so a test should pin down that placement stops at kGpsSlotCount without overflowing. It should also check that both GSA sentences add to the used-PRN list and that the 10 sentences of other types are ignored. The capture file itself still has to be written to match the comment.